Tolvane keeps its looping animations running no matter what. They tick while the window is covered or minimised, while the screen is locked, and while the user is away. That wastes CPU and GPU on frames nobody sees. The app also ignores the desktop's "reduce animations" setting, and it ignores a weak or software GL renderer, so motion can be choppy or unwelcome from the very first frame. The app should honour the user's motion preference before the window first appears. Animation should pause whenever nobody can see the window, and resume where it stopped.

Right now `TolvaneApp::run` builds a plain `QApplication`, applies the dark appearance, creates the process launcher, the X11 window server, the workspace and `MainWindow`, shows the window and enters `app.exec()`. Nothing in that path asks the desktop whether animations are wanted, and nothing knows the GL renderer. Nothing tells animations when the window is obscured, when the session is locked or when the user has gone idle. `TacticalLoopAnimation` currently only reacts to its owner's Show/Hide events, so a visible but covered window, or a locked screen, keeps it ticking every 33 ms.

The motion preference has to be settled before `MainWindow` is constructed, or the first frames would animate and then snap still. So I create `LinuxDesktopAnimations` and hand it to `MotionPreference::instance()` as the desktop source. I also give it `GLRenderer::probe()` right after the application object exists and before the window is built. I log the renderer, or "unknown" when it is empty, and whether motion is reduced, so a bug report tells me why motion was off. The visibility side can only start after `window.show()`, because `X11WindowVisibility` needs `window.windowHandle()`, which only means something once the window is shown. `VisibilityPolicy` takes the window visibility, `SessionScreenLock`, `X11UserActivity`, a `TimerDelayScheduler` and `MotionGate::instance()`. Putting those behind interfaces, rather than letting each animation poll X11 itself, keeps one decision point that the animations read through `MotionGate`. All these objects live on the stack of `run`, so they must outlive `app.exec()`, which they do. `QApplication` becomes `TolvaneApplication`, which probably lets the app watch application-wide events, such as input for the activity signal. That still needs a check. I add `StartupTrace` marks at the application object, the built window and the shown window so startup cost stays measurable.

On the animation side, `TacticalLoopAnimation::sync` now also requires `MotionGate::allowsMotion()`. It remembers the phase in `m_pausedAtMs` so a pause resumes at the same place. When motion is reduced and the animation is wanted but stopped, it reports a fixed `stillProgress`. A non-spontaneous Hide, meaning the app hid it, resets the phase. A spontaneous Hide, meaning the window system minimised it, is a pause like any other. `emitProgress` skips duplicate emissions.

Tests should pin down several things. Gating off mid-loop and back on resumes from the stored phase. Reduced motion yields the still progress. An app-initiated hide restarts from zero. No duplicate `ticked` signals fire. The settings pane's reduce-motion row follows the desktop source.